The device class is hard to read and easy to break. Its Italian names (Puls_ACL, Timer_Braccio, GiocB_Im, Azzera_Tutto and so on) are never explained. The eighteen timers are declared far from their handlers. The same scene steps are written out by hand in many handlers: hiding the coins, the men and the gamblers, stopping the coin cycle, checking the sound switch before each cue, restarting the clock, and disabling every timer. Clean this up so a reader can follow the class and a future edit cannot update one copy and miss another. The device must behave exactly as it does now.

Right now the class declaration in the header is mostly bare names. Mode has a comment, Coin_Caught is explained, and little else is. The timers sit in one block and their handlers in another block further down, so to learn what Timer_Braccio does I have to search for it. The handler files repeat the same loops. Proc_Slot and Proc_Errore each disable Timer_Genera, Timer_Slot, Timer_Braccio and Timer_Moneta one by one. TimerProc_SlotTimer hides the men, coins, gamblers, arms and symbols with its own loops, Azzera_Tutto hides the men and coins with its own, and Puls_ACLMouseDown hides the gamblers, arms and symbols with its own. Every cue is guarded by its own `if (Sound_On)`. Azzera_Tutto disables the eighteen timers from a list written out by hand, which can quietly miss a nineteenth timer if one is ever added.

I won't rename to English. The names match the device's own labels, and the class comment will point to ARCHITECTURE.md for why they stay. Instead I gloss each name where it is declared: the prefix scheme (Im_, Puls_, Timer_), what each flag means, and the ranges (Man_Pos 1..3, Last_Pattern 0..3, Bonus_Target 1, 2 or 5). I also put each timer directly above its handler. One thing must not move: the timer members keep exactly their current order. They are references made through AddTimer in declaration order, and timers due at the same moment tick in the order they were added. Moving the handler declarations around is free, because they are plain methods.

For the repetition I add small private scene steps, each named once: hiding the men, the bonus man, all coins and the miss marks; showing or hiding the gamblers and the arms with their symbols; blanking and showing the reels; stopping the coin cycle; setting the start speed from a speed record; and restarting the clock with interval 1 and enabling it. The gamblers were always touched through El::Im_Gioc1..3 directly, so I add a Gioc_Im group filled in FormCreate; groups::kGiocIm has to exist for that. The sound check moves into one PlayCue, and a CutToCue covers the "stop the last beep, play this" pairs. Both do nothing at all with sound off, which matches today, where the Stop calls already sit inside the Sound_On guard. StopAllCues must keep stopping every cue regardless of the switch, so it stays separate from PlayCue. For Azzera_Tutto I use the timer set's DisableAll rather than keep the hand list. I still need to confirm that it covers every one of the eighteen timers.

Some orderings change, and I need to check they don't matter. Inside Puls_ACLMouseDown the arm and symbol hides were interleaved per index, and the helper may group them differently. TimerProc_SlotTimer now copies the 777 picture into all three reels and then shows them, instead of copying and showing reel by reel. In both cases the face ends in the same state before anything paints, so this should be invisible. Puls_ACLMouseUp still shows the arms and symbols before the gamblers, as it does now. Disabling timers should not depend on order.

ClearPlayField and StopAllCues currently live in two of the handler files. I'll move them alongside the new helpers, probably into one file of scene steps, so they aren't duplicated. SetStartSpeed takes a StartSpeed, so the header only needs a forward declaration. Every caller listed above gets switched over.

For tests, the existing behaviour tests should pass untouched, and that is the main check. Beyond them I'd pin a few things: that after a reset no timer is enabled, that with sound off a miss neither stops Beep nor plays Errore, that pressing ACL hides the gamblers, arms, symbols and miss marks and releasing it brings them back with the clock ticking at once, and that same-moment timers still fire in declaration order.